When the server listens on several bindings with different hosts and ports, the sniffer also picks up segments between endpoints that are not any binding, such as one binding's host paired with another binding's port. These are treated as server responses and tracked as connections. The sniffer should only follow traffic to or from an actual binding.

In TcpConnectionSniffer::onPacket I treat a segment as a request when its dstKey is in bindingKeys_, and as a response otherwise, keyed by dk. That "otherwise" is the problem. The capture filter passes every pairing of the bindings' hosts and ports, so a segment between unrelated endpoints can reach the callback. It then gets filed as a response under a key that belongs to no real connection. A narrower filter listing exact host/port pairs is another option, but checking in the callback is cheap and independent of how the filter expression is built. Each check is a binary_search on the sorted bindingKeys_. So when the segment is not a request, I also require that srcKey(p) is a binding, and I return false otherwise. Returning false only skips the segment and does not stop the loop.

The capture loop in the pcap layer is being reworked to read in batches, so the comment in capture() saying the hand-off happens "after every read" is probably no longer accurate. I'll reword it to say the hand-off happens whenever the loop idles. A test should set up two bindings with distinct hosts and ports and check three things: a segment between one binding's host on the other binding's port and a client creates no connection, and real requests and responses to each binding are still tracked.